In the CAP inventory import, the field at column 15 is named `Prv`, but that column holds the HS value. The name misleads anyone reading the layout or the file-detection check. Rename it to match the data, without changing how files are detected or parsed.

The anonymous `Field` enum maps column positions in a CAP inventory line: Year, ModelName and the rest, then Qty at 12, Miles at 13, and the entry at 15 called `Prv`. That column is really the HS field, so the name tells a reader the wrong thing. `IsCapFile` uses it as the third signal for recognising a CAP file. It reads `f.Text(Prv)` and accepts the line if the text is empty, starts with a digit, or starts with one of '-', '.' or '/'. I rename the enumerator to `HS` and keep the value 15, so the column index and the detection logic stay exactly the same.

Because the enum sits in an anonymous namespace, every reference is in this file, and the compiler flags any I miss. Other parsing code here that reads column 15 probably needs the same update. I'm leaving the local `prv` variable alone to keep the change to the enum name itself, though renaming it later would be tidier. No behaviour changes, so `IsCapFile` should still treat empty, digit-led and punctuation-led third fields exactly as before.